Today a radio button reacts to a click only on Qt's small indicator and caption area. Clicks elsewhere inside the control, such as its corners or the blank space to the right of its caption, do nothing. The whole rectangle of the control should accept a click, while a press released outside it still counts as no click.

A focus moved by the program in answer to a key press should also be drawn as keyboard focus, the way a Tab move is.

QRadioButton decides what a click hits with its default hitButton. That test covers only the indicator and caption, so a press and release at a corner of the control, or to the right of the text, is not a click, and radioClicked never fires. I plan to override hitButton in RadioButton to return rect().contains(pos), so any point inside the widget counts. Because QRect::contains excludes x == width(), a release just past the right edge is still no click. I'd rather not resize the caption or pad the layout; that would depend on the style. The header comment needs to say a click is a press and release anywhere on the control.

Tests should click the corners and the space right of the caption and expect a selection. A release at (width(), 13) should give no click. Separately, setControlFocus calls setFocus with OtherFocusReason, which probably is not drawn as keyboard focus. Setting Qt::WA_KeyboardFocusChange on the target's window first should make the focus frame show.